When a VST host stops calling processReplacing, the notification queue hands parameter changes and gestures to the host from the message thread. That happens when the host suspends the plug-in, stops its transport or engine for about a second, or has not yet run a first block. Ardour deactivates plug-ins this way, and it crashes if automation reaches it outside processReplacing while it records. The host must hear about changes only from inside an audio block. Whatever arrives in between should be kept, bounded and without loss of any gesture end, and told whole by the first block that comes.

With audio-thread delivery, the queue currently treats the audio thread as only the usual route. deliverIfAudioStalled and deliverAllNow let the message thread flush the ring once a block has not come within the stall limit, counted from the last block. Everything goes out at once after effMainsChanged off, and before the first block a push is delivered inside the push itself. Each of these paths calls the host from a thread that is not inside processReplacing. That is the cause of the Ardour crash, and no tuning of the stall limit fixes it. The delivery has to happen only on the audio thread.

So the message thread stops telling anything. I keep a single entry point for it and have it always return false. While suspended, past the stall limit, or before any block, changes are held instead of queued. Holding the raw stream is not an option: an hour-long stop with a unit turning knobs would grow without bound, and the audio thread must not allocate or lock when it drains. I therefore hold per parameter, as a begin, the latest value and an end. That gives a fixed slot per parameter, so the held total stays within three entries per parameter however long the stop lasts. The first block after the stop can walk those slots without locks or allocation.

The gesture bookkeeping is where the care goes. If the host has already heard a gesture begin, an end followed by a begin while held must not become a spurious end and begin. The gesture simply continues, with the latest value, and its end comes when it really comes. A gesture that ends for good while held must keep its end, even if more values and another begin and end follow. Separate gestures made entirely while held collapse into one gesture carrying the last value.

Ordering matters too. Anything already in the ring before the stop goes out first, and a parameter's held value waits for the next block, so the host sees one value per block per parameter rather than two values in the same block. Once a parameter has anything held, its later pushes must also be held behind it, even after the resume. Otherwise a newer value could overtake an older one. Overflow when the ring is full gets the same treatment: it is held, coalesced, and still counts as queued for hasQueued and getNumQueued. Reserved values follow the same path. A host that holds the audio thread inside a delivery now finds the new changes held, and the same block tells them once it is released.

Other code depends on the old behaviour and needs a look. A test that wants every value must set message-thread delivery explicitly. The parameter side probably needs host writes to a parameter with something held to leave the unit's value in place rather than send it back. The Ardour link test with a marked audio thread should confirm that every edit arrives from inside processReplacing.

The tests should pin down several things. A script runner with S and R tokens should cover the coalescing cases, and every output must stay gesture-balanced. The stall case should show pushes just under the limit still queued normally, with a hundred values past the limit collapsing to one and nothing told for ten minutes. An hour-long stop should be run three ways: suspended, simply without blocks, and never resumed. The held count must stay bounded, the sink must stay empty until a block, and the first block must tell everything on the audio thread's id. A realtime test should show that the long hold allocates nothing and that the draining block takes no lock.